The render tests' helper header carries its own fixture and its own function for resetting the engine's process-wide globals. Other tests use a shared fixture that resets fewer of those globals: it leaves the table flags and the form column mode alone. So there are two reset routines that have already drifted apart, and state can leak between tests depending on which fixture a suite happens to use. I want one shared reset that covers every global, used by the render tests too. Overlong lines in the helpers should also be wrapped to the project's line width.

Right now the render test header defines reset_engine_state. It zeroes current_language, current_section and render_mode, clears library_shown, calls reset_table_flags, and sets form_column_mode to 1. RenderTest runs it in both SetUp and TearDown. The shared fixture's reset_process_state only covers the first four. That is why the header also pulls in numbering.h and template_table.h, which it probably needs just for the two extra resets. So there are two copies, and the shared one is the weaker.

Instead of keeping the local copy, I'll move the two missing resets into reset_process_state, along with the two includes it now needs. Then RenderTest becomes an alias for fixture::process_state_test, which existing suite names like TEST_F(RenderTest, …) can keep using. I'd rather do that than have the shared fixture call the render header, because the render header is test-specific. I still need to check that process_state_test resets both before and after each test, as the old fixture did, so I don't lose the TearDown reset. The header keeps process_state.h and document.h, since the helpers still name engine types directly.

One edge case: every other suite using the shared fixture will now also reset the table flags and set form_column_mode to 1 between tests. If any of those suites relied on those values carrying over from an earlier test, it was order-dependent anyway, but I should run the whole suite to check.

A good test sets every global to a non-default value, runs the reset, and checks each one: form_column_mode back to 1 and the table flags cleared. The long signatures of add_block and add_run and the loop in count_of just get wrapped, with no change in behaviour.